Exporting a large table to an Excel workbook uses memory that grows with the size of the export. A list with thousands of points builds up the whole sheet in memory before anything reaches the file. The export should stream rows to disk as they are written, so memory stays flat for big exports. The workbook output must stay the same: the title row with its height, the column widths and the frozen panes.

Right now the Workbook constructor calls workbook_new with the path. By default libxlsxwriter keeps every cell of every sheet in memory until the file is closed, so an export with thousands of rows holds all of it in memory. libxlsxwriter has a constant_memory option, passed through workbook_new_opt, that flushes each row once a later row is started. I'll build the book through a small static helper that fills lxw_workbook_options with constant_memory set to LXW_TRUE, so the member initialiser stays a single expression. The existing null check on book_ still covers the case where opening fails.

The catch is ordering. In constant-memory mode, a row is flushed when a later row is written, and after that nothing more can go into it. In WriteTableSheet, the title cells of row 0 are written inside the column-width loop. worksheet_set_row for row 0 comes after that loop, because its height depends on titleLines, and titleLines is only known once every column has been measured. I'll keep computing widths in the loop, set the row height next, and then write the titles in a second pass, before any data row. The data rows already go out in order starting at r = 1. I still need to check that no other sheet writer goes back to an earlier row, or writes cells out of order, in this mode. A test should export a multi-row table, reopen it, and check that the title text, the row 0 height and the data cells all survive.